The store-and-offer-installation-log sequence is copied verbatim into both the single-unit store command and the per-room series run. The two copies can drift apart, for example in how --log consent is asked. Both paths should share one implementation and behave identically.

Today both RunStore and SeriesRoom::readAndStore build the same block. They set logged to OperationOutcome::done() and wrap StoreIntoDevice in traced("STORE"). When --log is set, a callback opens a TerminalDialogs::Consent for kInstallLogQuestion and records the result of OfferInstallationLog. Each caller includes store_into_device.h and offer_installation_log.h only for this. The session already owns the context, the dialogs and traced, so the sequence belongs on DeviceSession. I'll add a store method there that takes whether to offer the log and an out-parameter for the log outcome. A free helper that takes the session would also work, but the method keeps access to context_ and dialogs_ direct.

Both callers then declare logged and call store. The method, not the caller, has to reset logged to done(), so a skipped log still reads as done. The two includes move into the session's source file. Tests should check that without --log the log outcome stays done and no consent is asked. They should also confirm that storeVerified handling, finishLine and keepBackup(BackupKind::Stored) happen exactly as before in both commands.